Fixing a ROM image's checksums writes three bytes straight into the existing file. If something goes wrong partway through, the image can be left half-written. Table imports can already replace the image with a complete new copy, so the two ways of changing an image behave differently. Checksum fixing should do the same: by default, the fixed image should replace the file as a whole. When replacing it would lose something, the fix should be refused with a clear reason and nothing written. The in-place write should remain available for callers who choose it.

Today `FixUnguarded` reads the image with `Check(path, &image)` and works out the header and global checksums. If anything needs changing, it writes two hex digits of header plus four hex digits of global at `rom::kHeaderChecksumOffset` through `HexFunctions::CheckWritable` and `WriteHexBytes`, then calls `SyncFile`. If the check or the write fails, it marks the fix `Failed`, takes the number and description from the failure capture, restores the stored header and global values, and clears the changed flags. If the sync fails, it reports a flush failure but does not restore the values. That is deliberate, because by then the bytes may be on disk. There is only one way to write, and it edits the file in place.

The table import is gaining a choice between a whole-file and an in-place write, with the whole-file write as the default. I want checksum fixing to work the same way. `FixChecksums` and `FixUnguarded` will take a `rom::ImageWriteMode`, defaulting to `Whole` in the header. The header comment should describe both paths and mention refusal through `rom::CheckWholeReplacement`. I will move the existing three-byte path, unchanged, into a `WriteInPlace` helper so that its behaviour, including the asymmetry after a sync failure, stays exactly as it is. The caller then picks a helper by mode and returns the fix early if the write did not happen.

For the whole-file path I already hold the full image in memory from `Check`, so I can write it out rather than reopening the file. I will set the two global checksum bytes at `rom::kGlobalChecksumOffset`, high byte first, and hand the buffer to `WriteFileThroughTemporary` with replace set to true. That function writes beside the file, flushes, and renames over it. I need to confirm that the header byte is already in the buffer from the earlier part of the function. The global checksum is computed over the header, so it probably is, but a wrong header byte here would silently produce a bad image. I target `check.target` rather than `path`, because the replacement check may resolve the path to the real file.

Before writing, `rom::CheckWholeReplacement` decides whether replacing the file whole would lose something. If it refuses, the message gives its reason and says nothing was written. When `inPlaceWouldDo` is set, I append `rom::kInPlaceHint` so the user knows the other mode would work. If the temporary write or the rename fails, the message says the image is as it was and carries `write.number`. In both cases no bytes changed, so I factor the repeated reset into an `Unfixed` helper. It sets the status and message, restores the stored header and global values, and clears the changed flags, so a report never claims changes that were not made. I will not reuse `Unfixed` for the in-place sync failure, since that case keeps its current meaning.

There are some edge cases. The refusal takes its status from the check rather than always using `Failed`, so callers can tell a refusal from an error. When the check refuses, `fix.number` stays at its default because no errno applies. A cut image allowed through by `evenIfCut` is written back whole at the length it had when read, so the file should not grow. Anything calling `FixChecksums` with the old two arguments now gets the whole-file mode, so those call sites probably need a look in case any of them relies on the file keeping its identity.

Tests should mirror the table import ones and run once per mode. Whole mode should leave a file with a different inode, and in-place mode should leave the same inode. Both should produce the same corrected bytes and leave no temporary file in the folder. A read-only image should produce one report in either mode and leave the bytes untouched. A refused whole-file replacement should say that nothing was written, include the in-place hint when it applies, and leave the header and global values and the changed flags unchanged.